The rule-layer throughput benchmark times its pathological 50 KB pages one after another in a single process, after the realistic pages have already warmed the heap, and without the allocator setting the applications use. That understates what a user sees when the first large page of a scan arrives in a fresh process. I want each pathological page timed as that first page would meet it, against a tighter goal of 50 ms per page. I also want a figure showing whether throughput holds up as pages grow from about 3 KB to about 3 MB.

Today `main` times realistic pages and then, unless `--realistic-only` is given, loops over `pathological_pages(50 * 1024)` in the same process against a goal of 100 ms each. By then the allocator has served thousands of pages, so freed blocks are waiting to be reused. Also, nothing in this program calls the allocator configuration that `setup_app` applies, which fixes the mmap threshold at 64 KiB. A 50 KB page, or a 3 MB page, with its intermediate buffers, behaves quite differently under that threshold on a cold heap than it does here. So the current figure flatters us on exactly the case that matters: the first big page of a scan.

The straightforward fix is to run each measurement in its own process. Forking the benchmark would copy the warmed heap, which defeats the purpose. A separate helper binary would duplicate the corpus and pattern setup. Instead I re-run this same program. I resolve `/proc/self/exe` with `readlink`, start the program through `popen` with an internal child argument, and read back a single line. Child mode is recognised at the top of `main`, before any realistic pages are built. The child calls the allocator configuration first, exactly as the applications do. It then calls `detect_page` once on a tiny string, so building the patterns is excluded from the timing, and only then starts the clock.

For the allocator call to be usable here, `configure_allocator` can no longer live in the app setup code next to `AppState`. It moves to `platform/base/allocator.hpp`, and the setup header includes that header so existing callers keep working. The end-to-end benchmark can then call it the same way.

The pathological child prints CPU milliseconds, wall milliseconds, the finding count and the page name. I parse the numbers with `sscanf` and use `%n` to find where the name begins, since names contain spaces, then strip the trailing newline. The summary reports the slowest wall time. The page-size child concatenates about 3 MB of realistic text, `realistic_pages(1000, 7)`, into pages of at least the requested size, keeps any remainder as a final page, and reports thread CPU seconds, bytes and findings. The parent runs sizes of 3000, 30000, 300000 and 3000000 bytes. It takes the first size that answers as the base and prints each size's MB/s as a percentage of it, against a goal of at least 70% for 3 MB pages. Pages are numbered in that loop so offsets stay distinct.

Edge cases need care. If `readlink` fails, the path is empty, the child produces nothing, and the parent prints "no answer" for that page instead of a garbage figure. A page-size line that fails to parse, or that reports zero seconds, is skipped so it cannot divide by zero or set a zero base. A child asked for an out-of-range index returns 2 without printing anything. Enumerating the page names with a size of 1 just gives the count cheaply. I keep the old in-process loop and retitle it, because comparing the warm and cold figures is itself informative.

This is a benchmark, so there is no test as such. What I need to confirm by running it is that each child line matches its parser in both modes. I also need to confirm that finding counts agree between the fresh-process run and the in-process run for each pathological page. A mismatch would point to something other than allocator state.